Source removal now records itself in a recovery directory before it unlinks the source. The SourceRemovalInjected tests don't set up that directory or a private state home, so they no longer reflect what a real conversion leaves behind. The fixture should match that state so the injected-failure cases exercise the real removal path.

Today the SourceRemovalInjected fixture only makes a temporary directory, writes Demo.nsz into it, and records its lstat. It then resets the injection. The removal code now checks a recovery directory, writes a record into it and moves things there, and the expectations now include RemovalRecovery, RemovalRecord and RemovalMove steps. So without that directory the removal would probably fail early. The tests would then measure the wrong thing, and they might even write into the developer's real state home.

I'll add a test::ScopedStateHome member from the shared storage_test_util support header, and call CreateRecoveryDir in SetUp, right after the lstat, "as the conversion left it". Reusing the shared helper is better than building the directory by hand, because it keeps the layout and the cleanup in one place. I'd still like to confirm that it restores the environment when it is destroyed. Tests should pin down that a normal removal succeeds with the directory present, and that an injected failure at the recovery or record steps keeps the source in place.